Today the parsed GSD file also holds each slave's editable state: the modified parameter bytes and the selected modules. Loading a device description should give a read-only catalogue, and each configured slave should have its own editable copy. The sample-decoding test needs to follow that split.

Right now TGSD_File carries Arr_Ext_Prm_Data_Modify and Selected_Modules next to the decoded constants. The sample test checks that the modify array starts out equal to the device bytes. Once per-slave editing moves into a session built from the catalogue, the file object is no longer the natural owner of that array. The test's real intent is that a fresh slave starts from the device defaults. So I'll build a session with network::new_session(g) and compare its Arr_Ext_Prm_Data_Modify to s.device. The constant-array and Get_ExtUserPrmData checks stay on the file, because those belong to the catalogue.

Other tests follow the same pattern. Insert and module counting go through the session. Raw field reads and writes use Read_Field and Write_Field on a plain PrmArray. The fuzz harness needs the same split. The test should pin down that a new session copies the device bytes over the first s.device.size() entries.